When an item's HTML file is inserted into the booklet, a hymn's verses arrive as a single paragraph, with its verses separated only by a blank line made of line breaks. The content style cannot keep each verse whole that way. Verses should become separate paragraphs. A table that ends the imported file should keep its own paragraph end, and the text that follows the insertion should stay intact.

Today, insertion calls InsertFile and then TrimParagraphEnd, which drops a paragraph end the file brought along behind its content. An HTML hymn uses `<br>` for line breaks and a doubled `<br>` between verses, so the whole hymn lands in one paragraph. Restyling it would treat the hymn as one block. I want a range operation, BreakParagraphsAtBlankLines, that turns each blank line (two consecutive manual line breaks) into a paragraph end and returns how many it replaced. It runs after the trim and before the paragraphs take the item's content style, so each verse is restyled whole.

The edge case I care about is a file that ends with a table. The table's trailing paragraph end is structural, so TrimParagraphEnd must report false and leave it in place. The test inserts such a file between "before" and "after" and checks several things. The trim returns false. One break is made. The verses read "1. Line a\nline b\n2. Line c", with the single line break kept and the blank line gone. The cell text survives and the document still ends with "after". A second call finds nothing left to break.